Several lines in the manifest-reading test cases run past the column limit the formatter enforces. Running the formatter over the project reflows them, leaving a noisy diff for whoever touches the file next. The test file should already match the formatter's output, with no change in behaviour.

In the test table of ManyNamesAreCheckedAsEachAloneWithoutALookAtEveryPlainFi..., two entries are wider than the column limit. One is the dangling-outer-link.md case, whose one-line lambda creates a symlink to outside / "later.md". The other is the composedName case, whose lambda writes "Caf\n" to decomposedName and is expected to be false. The other entries fit, so they stay as they are. I reflow only the long ones, the way the formatter would. The dangling lambda body moves onto its own indented line. In the composedName entry, the trailing false moves to a continuation line aligned under composedName.c_str().

I am not changing any test logic. The names, the symlink targets and the expected booleans stay exactly the same. No new test is needed. The check is that the tests still build and still pass, and that running the formatter again leaves the file untouched. Other files probably need the same reflow, so I should look at them too.